Today `--baud` accepts only 1200, 2400, 4800 or 9600, so users have to know each transmitter's rate in advance. They want to write `--baud auto` so the tool finds the right rate for each transmitter by trying the four supported rates. The error message should mention this new choice.

Right now the `--baud` branch of parseCommandLine takes the value and runs it through parseBoundedInt with bounds 1 and 1000000. It then rejects the value unless bandIndexOfBaud recognises it, and otherwise stores it in options.baud, which defaults to 9600. There is no way to ask for detection. I want a literal "auto" value that I check before the numeric parse. It sets a new boolean on CommonOptions and leaves `baud` untouched. I prefer a separate flag to a sentinel such as 0 in `baud`, because code that uses `baud` could treat the sentinel as a real rate.

Because the parser accepts repeated options, a later numeric `--baud` has to clear autoBaud, so the last `--baud` on the line wins. The error text has to list "auto". Whatever opens transmitters probably still needs work so it actually tries the four rates when autoBaud is set. Tests should check that "auto" sets the flag, that "auto" followed by a number clears it, and the new error message.